When setup.ini's path has no folder yet, the string table of a language is looked up by bare file name, so it comes from the current folder, which may be a download folder holding anyone's files. In that case no table should be read, and the built-in resource texts should be used.

Today string_table_path takes the folder of settings.setup_ini_path. If that folder is empty, it returns the bare name from lang::string_table_file_name. A bare name resolves against the current directory, so a table lying there supplies the dialog texts. This happens both when setup_ini_path is empty and when it is a plain name like "Setup.INI", whose folder() is empty. I could fall back to some other folder, but any guess there is as weak as the current folder. So I return an empty path and let the resources answer. I still need to check that string_table_text treats an empty path as a missing file and yields empty text, so that load_string falls back to the resources.

The header comment has to say the path is empty while setup.ini has no folder. The test should place a German table in the temp folder and make that the current directory. For both an empty and a bare setup_ini_path, it should expect the resource text "&OK", then restore the old directory.